Applying a master surface with its own colour, or converting a shape that has its own colour, recolours the shape and its subtree, but the surface window is not told when that shape is the active one. It can keep showing a stale colour. Every base-colour change should behave the same way.

This file has its own set_wireframe_color. It walks the subtree and gives the colour to the shape and to each descendant that lacks its own colour, or to all of them when forced. Then it invalidates the figure's panes. apply_master_surface calls it, and so does finish_conversion elsewhere. It never touches the surface window. It is also a second copy of the subtree colouring rule, next to the colour setters in the shape code. Patching the surface-window refresh into this copy would leave two versions that can drift apart. So I drop the local definition and use the shared set_wireframe_color declared in the header. That one redraws the panes, flags the surface window when the shape is the active one, and then calls apply_base_color. Its signature gains a flag argument, so both callers change to pass force false and flag true. By the header comment, flag only matters together with force, so here it probably has no effect.

A test should apply a master surface that has its own colour to the active shape. Descendants without their own colour should take the colour, descendants with one should keep theirs, the panes should be invalidated, and the surface window should be flagged. The same case on a shape that is not active should leave the window alone. Conversion should be checked the same way.